When a bulk call runs on a table and hands control to host code, such as a progress routine or a callback, that code can still write memo chains for the table. The call's commit or roll-back can then disagree with what a record holds. Memo writes from such host code should be refused with a locking error, as record changes are.

In this memo file, ChainWriter::Begin refuses only when the file is damaged or cannot be read. InitMemoPut refuses only when the view cannot be opened or the file is damaged. Neither knows about a bulk call running on the table. So a chain written from host code during the call becomes part of the journaled unit. A roll-back can then take back a chain that a record still keeps. The new bulk-call header provides BulkRefuses(table) and kErrBulkCallRuns, and the record and blob layers already ask it first. I put the same check at both entry points, ahead of the damaged-file test. ChainWriter::Begin sets MemoError and returns false. InitMemoPut returns kErrBulkCallRuns directly instead of -1. This keeps it apart from a damaged file and keeps that file from being marked damaged.

The header comments for Begin and InitMemoPut must list the new result. Callers of InitMemoPut that treat any nonzero result as damage probably need a look. A test should start a bulk call, write a memo from inside a HostCallout and expect kErrBulkCallRuns with the chain left unwritten. It should also check that the same write succeeds after the call ends, and that writes from the call's own code, not from host code, still go through.